Printing rows through the printer port emits only the raw byte of each cell. Any character beyond the byte range, such as non-Latin or wide text, comes out wrong or missing in the print job. Printed rows should carry the same text that is on screen.

Today PrintRows reinterprets GetLineCharPtr(row) as chars, takes ColCount bytes, trims trailing spaces and NULs, and appends the rest plus CRLF to job_. The buffer now keeps characters from U+0080 upward in a separate plane of code points. That plane is allocated when the first such character is written, and the byte plane does not hold those characters. So the byte-only read drops them. The fix is to read through buffer.RowText(row, 1, ColCount()). RowText emits those characters as UTF-8 and adds nothing for the second cell of a wide character. The other callers (the screen dump, DumpRows, SelectionText) are moving to RowText as well, so the whole buffer reads text one way.

I keep my own trim loop instead of passing TrimRight. The header only promises that RowText trims "blank cells", and I am not sure that includes NUL. The old behaviour here stripped both spaces and NULs. I leave Latin1AsUtf8 off, so bytes from 0x80 still go out as raw bytes, as they do now.

A test should print a row holding a wide non-ASCII character followed by trailing blanks. It should check for UTF-8 output, no extra output for the tail cell, and the trim.